Callers of the key-store abstraction have no easy way to fetch a single subkey name by its position, or to snapshot a key's values together with its subkey count in one call. Each caller ends up repeating that enumeration logic. A simple, uniform way to do both is wanted.

Today a StoreKey exposes SubkeyNames, ValueNames and GetValue. Anyone wanting the Nth subkey or a full dump of a key has to stitch these together by hand, and probably does so slightly differently in each place. I'll add two base-class helpers built only on those primitives, so every backend gets them for free. Index lookup pulls the whole name list, returns nullopt when the index is at or past the end, and moves the chosen string out. The contents read walks ValueNames, fetches each with GetValue, stores name/value pairs, then records SubkeyNames().size(). A backend could override these later with something cheaper, but a generic default is the simplest correct starting point.

The header needs the Contents struct, with a values vector and a subkeyCount field, plus both declarations. I still need to check how GetValue's return type fits into the values element type. Tests should cover index zero, the last valid index, an index equal to the count giving nullopt, and an empty key. For ReadContents, check that values come back in ValueNames order and that the subkey count is right.